When a zip archive's comment ends with bytes that look like an end-of-central-directory record (comment length 0), the archive opens from that fake record and not from the real one. The reader should always pick the real end record, so that such a comment cannot mislead it.

findEndRecord scans the tail backwards and accepts the first signature whose 22 bytes plus its comment length reach exactly the end of the tail. A fake record sitting at the very end of a comment, with length 0, satisfies that, so the backward scan returns it before reaching the real record. OpenEndRecord makes this worse: it first tries only the last kEndSize bytes, and it reads the full tail only when that fails. I'll scan forwards from the earliest position that can still reach the end, tailSize minus kEndSearchSpan or 0. I'll take the first candidate, since any later candidate lies inside the earlier one's comment.

Taking the earliest candidate has its own edge case: a stray signature early in a short file could match by chance. So when the tail holds the whole file, I'll also require the record's directory size, at offset 12, to be no larger than the record's position. In OpenEndRecord I'll drop the 22-byte shortcut and always read and search the whole tail. The header comment needs rewording to match. Tests should check that an outer record with a fake one at the end of its comment returns the outer offset, 50, and that the fake record alone is still found at 0.